When a window's saved position puts it partly off the screen, it comes back that way on the next start. A typical case is a title bar stored above the top edge, or a window hanging past the right or bottom edge. The user then cannot grab the window to move it. Only windows that lie wholly off every screen are put right today. A restored window should always come back fully on the available screen area. The same goes for dialogs centred over such a main window.

At present RestoreWidget reads the stored Left and Top and builds a rectangle from them and the width and height. It then asks a local OnSomeScreen helper whether that rectangle intersects any screen's available geometry. Only when it intersects none does it fall back to the design position `at`. A rectangle that merely overlaps a screen passes that test, so a frame at (-1, -20) keeps its title bar above the panel. The helper also returns true when there are no screens.

I want the placement rule to live in one place, so TCentredDialog can use it too. That place is a WindowFront with AvailableAreaFor(rect), giving the available area of the screen the rectangle belongs to, and OnScreen(rect, area), giving the shifted top-left. I am dropping the local helper and the direct QScreen includes. For a top-level widget there are three cases. If the area is empty, I leave the position alone, which matches the old "nothing to judge by" behaviour. If the area does not intersect the rectangle, I use `at` as before. Otherwise I clamp width and height to the area with std::min and let OnScreen move the rectangle inside it. Clamping first matters, or a window larger than the screen cannot fit.

Tests should pin OnScreen for several cases: a title bar above the top, a window past the right edge, one below the bottom, one larger than the screen (ends at top-left), and one already on screen, which stays put. They should also check that a restore from a stored half-off place ends up inside the primary screen's available geometry.